The discovery JSON output used to carry the camera's announced text under "address". That key now holds the address the reply actually came from, so scripts written against the old meaning silently read a different value. Those scripts still need a stable key naming where the answer came from, while the existing keys keep their current meaning.

FormatJson turns each CameraReply into an object with "address", "announced" and "port". "address" is camera.address, which is now where the reply came from. "announced" carries what the camera claims about itself. The test's fallback case makes the difference visible: a reply from 10.0.0.7 announces 192.168.5.163. Older consumers read "address" under its former meaning, and the awkward part is the shift in meaning, not any missing data. I'll add a "source" key that mirrors camera.address and leave "address" alone. Renaming or dropping "address" would break whoever already uses it under the new meaning. A short comment should say why two keys hold the same value, so nobody removes one as redundant. The table output stays as it is.

The test expectations need updating. nlohmann orders keys alphabetically, so "source" comes last, after "port", in every object. Both fallback entries should show source equal to address. The escaping test matters most. The address there holds an ESC sequence, a quote and a backslash, and "source" must come out with exactly the same escapes as "address". The empty list should still print "[]".